Uploading a uniform only when its location exists (is not -1) is hand-written in every Shader setter and copied as file-local helpers into the god-ray and illumination shaders. Illumination shaders also build array-member uniform names in fixed-size char buffers. Shader subclasses should share one location-checked way to upload values and to look up names built at runtime, so the duplicates can go.

Today each Shader setter (SetMatrix, SetEmit, SetDiffuseColor, SetCameraLocation, SetBillBoardSize, and Activate's camera matrix) wraps its glUniform call in its own -1 check. GodRayShader keeps its own anonymous-namespace setFloat, setVec3 and setMatrix, and IlluminationShader its own setInt, setFloat and setVec3, doing the same thing. IlluminationShader formats names like "name[index].field" through snprintf into 96- or 64-byte buffers and calls glGetUniformLocation directly. I'll give the base class protected static setters for int, float, Vec2, Vec3, Vec4 and Mat4, each a no-op at location -1. They are static because they touch only the program in use, not the instance. setVec3 takes a float pointer, matching the existing helpers that receive GetGlVector() output. I'm not passing a Vec3f there, since existing callers already hand over raw pointers. I'll also add a std::string overload of uniformLocation, so names built with std::string and std::to_string need no buffer.

Then the subclasses drop their copies and call the inherited setters. IlluminationShader's explicit IsLinked guard goes away, which probably relies on uniformLocation returning -1 for an unlinked program; that still needs a check. A test should confirm that setters do nothing at -1, and that array-member names such as pointLight[0].field still resolve to the same locations as before.